Two benchmark programs each build their synthetic tag lists with the same hand-copied block that sets name, source path, segment, channel and source time. If one copy is tweaked, the benchmarks stop measuring the same data. The list metadata should be defined once and shared, so both benchmarks keep generating identical input.

In WriteGenerated, the loop over kLists builds each devodi2::TagListInfo field by field. The name is "Line " plus the index, the source path is a plc .L5X path, the segment is "2-" plus l+1, the channel is l % 4 + 1, and the source time is a fixed base plus l. BigTable in the other benchmark carries the exact same five assignments. I will move that block into one helper in bench/support, next to comparison.h, that takes the list index and returns the filled TagListInfo. Both loops then just assign its result. The per-tag generation stays local to each file because the two already differ: one sets tag.name and the other starts from dataType.

I am extracting only the list metadata, not a whole table builder, because the tag loops diverge. The helper has to produce byte-identical values, including the l+1 offset and the unsigned addition to the time base. A small check that GeneratedList(0) and GeneratedList(5) return the expected strings, channel and time would pin that down. I should also look for any other benchmark that repeats this block.